The trace tool and the path/area drawing tools each carry their own copy of the same key handling for Esc, Enter, Backspace and Delete. They should share one definition, so the drawing keys cannot drift apart between tools. Only what Enter does may differ per tool.

Today TraceTool::Key and DrawingTool::Key hold nearly identical switches. Escape ends the stroke if its phase is not None, and otherwise switches to the Select tool. Backspace calls StepBack. Delete returns false. The only difference is Enter: the trace tool calls Accept, while DrawingTool calls EndStroke. This duplication is how the two could start to disagree, for example over what Esc does. I'll move the switch into a free function, DrawingKey, declared in the tool header beside MakeTool. It takes the tool and a flag saying whether something is open, and it calls EndStroke and StepBack through the Tool interface, which assumes both are virtual on Tool. The Enter action is passed in as a std::function, so the header needs <functional>.

I'm choosing a free function over pushing the logic into the Tool base class. A free function leaves Key overridable without forcing every tool to share the drawing semantics. Each caller passes `stroke_.phase != StrokePhase::None` for the open flag, so that condition stays exactly as it is now. A test should check four things for both tools: Esc with an open stroke ends it, Esc with nothing open switches to Select, Enter still runs Accept for the trace tool and EndStroke for the others, and Delete stays unhandled.